The serve command's messages (broker connected or failed, dropped events, module found or gone, name taken, password-file and metrics-port errors, config check output, help text) are meant to come from the shared serve text catalogue. Inside the service's own member functions and lambdas, a bare `tr` call may not reach that catalogue and may end up at the service class's own translation function instead. That risks untranslated or mis-looked-up text, or builds that break when headers change. Every one of these messages should come from the serve text catalogue, however the surrounding code is arranged.

Right now the file brings `serveText::tr` in with a file-level using-declaration and then calls a bare `tr(...)` everywhere. That covers `Service::start`, the lambdas connected to `MqttClient::connected`, `connectionFailed` and `BrokerFeed::eventsDropped`, and `Service::finish` and `Service::scan`. It also covers the free functions `located`, `helpText` and `run`. Every call passes a `serveText::` identifier such as `MetricsPortInUse`, `BrokerFailed`, `ModuleGone` or `ConfGood`, and most then chain `.arg(...)` onto the result.

The trouble is how C++ looks up names. `Service` connects signals to `this` and is probably a QObject with the usual macro, so it probably has its own static `tr`. Inside a member function, or a lambda written in one, unqualified lookup searches class scope before namespace scope. The class's `tr` would then hide the using-declaration. What happens next depends on the type of the `serveText` identifiers, which I still need to check. If they don't convert to the class's `tr` parameters, the code fails to compile. If they do, the text is looked up under the wrong context and comes back untranslated with no warning. The free functions `located`, `helpText` and `run` aren't members, so they are probably fine today. That is luck of placement, not intent.

I could rename the catalogue function so it can't clash. I could also drop the using-declaration into each function body, where it would win over class scope. Renaming touches the catalogue and its other callers, and I'd rather not widen this. Block-scope using-declarations in every function and lambda are easy to forget the next time someone adds a message. The simplest fix is to remove the file-level using-declaration and write `serveText::tr` at every call site. Then the source says which catalogue is meant, and lookup has only one answer. I'll qualify the calls in the free functions too, even where bare `tr` would work. Otherwise the file mixes two styles, and someone may copy the bare form into a member.

Edge cases are mostly in the lambdas. The `connectionFailed` handler builds `BrokerFailed` with two string args and then the backoff in seconds. The `eventsDropped` handler passes the count and `BrokerFeed::MaxEvents`. `run` nests one call inside another, using `ConfGoodAll` as an argument to `ConfGood`. Both of those need qualifying, or the inner one still resolves differently. None of the `.arg` chains change, so the placeholders and their order stay as they are. The non-translated pieces stay as they are too: the `": "` separator before module messages, the usage header in `helpText`, and the plain-error fallback in `located`.

Nothing else in this file needs to change. The work on the MQTT client resolving the broker name without blocking is separate. It only matters here because the same `connected` and `connectionFailed` signals still feed these log lines, so those messages must still read right once the lookup failure text arrives as the `reason`. I should search the rest of the serve code for the same `using serveText::tr` pattern inside QObject classes.

A test should load a translation for the serve catalogue and exercise a member-function path and a free-function path. For example, start the service with an empty password file and check that `*error` holds the translated `PasswordFileEmpty` text with the file name filled in. Then run `--check-config` on a valid file and check that the output uses the translated `ConfGood` text, plus `ConfGoodAll` when all modules are selected. Without a translation loaded, the same cases should produce the catalogue's source strings, not some text from the `Service` context.